In the fire-detection table, each row's printed text and its grid cells are built by two separate functions. Both format every value from the same outputs, independently. Nothing keeps the two in step. If someone changes a format in one and not the other, the grid shows different values from the printed line. Each row should be described once, so the grid cells always hold exactly the values the printed line shows, with blanks trimmed. The printed line must stay character for character as it is now. Without C2 fuel, the odds cell must still be present but empty.

Today `DetectionRowText` builds the padded line. It starts with two blanks, then adds the clock label, the minutes label from `kMinutesLabels`, and each `FormatByMagnitude` value with its own run of spaces in front. It ends with the fire-type word, five trailing blanks and, for C2, the containment odds. `DetectionRowCells` repeats all of those formatting calls and wraps most of them in `TrimBlanks`. It returns fourteen strings, and the last one is empty when `withPoc` is false. `DetectionForm::Calculate` calls both, one after the other, for every row.

The problem is the duplication. Every value is formatted twice, in two places that look alike but are maintained by hand. A new column, a changed unit or a different format constant has to be edited in both, and the compiler won't notice if only one is. The fuel projection and diurnal forms follow the same text-plus-cells pattern, so this is a shared weakness rather than a local one.

I want a single row builder that records two kinds of pieces. A gap is spacing that goes into the text only. A value goes into the text as it is and also becomes a trimmed cell. The row function then reads like the old text function, and the cells fall out of it. I considered deriving the cells by splitting the finished text on blanks. I rejected it because the minutes labels are padded and need trimming, a multi-word value would split wrongly, and an absent odds column would leave no token at all. Building the text from a list of cells plus widths doesn't work well either, because the gaps vary from column to column (three, five, eight spaces) and some come after the last value.

A few edge cases need care. The old leading " " plus " " becomes one two-blank gap. The gap after the clock label and the one before the minutes label now sit side by side as two gaps, which only add text. The five blanks after the fire-type word stay in the text whether or not the odds follow. Without C2 I have to push an empty cell explicitly, or the grid rows for non-C2 fuels would have thirteen cells instead of fourteen. The clock label was not trimmed before. It comes from `FormatInt`, so trimming it is probably a no-op, but I'll confirm that `FormatInt` produces no padding.

Beyond this file, the header has to declare the new row function in place of both old ones, with its comment explaining that the odds cell is empty without C2. `Calculate` needs to move the text and cells out of the result into `rows_` and `cells_`. The same builder should replace the paired functions in the fuel projection form and `DiurnalForm`'s line and cell builders. Any tests or other callers of `DetectionRowText` and `DetectionRowCells` still need a look and will need updating.

Tests should pin down that, for several sets of outputs and both values of `withPoc`, the new text equals what the old function produced, byte for byte. The cells should always number fourteen, with the last one empty when `withPoc` is false and holding the containment integer when it is true. Each cell should equal the trimmed value that appears in the text, which is the property this change exists to guarantee.